Resetting the Timetable tab for a newly opened plan or an undo is done by a free helper that sits among the Export/Search and Move tab helpers and reaches straight into frmMain's timetable controls. That tab should own its state through its own controller, so that plan opening and undo reset it through the tab itself rather than through shared code.

Today ClearTimetableTab in the shared plan-open helpers clears lvTimetable, resets lblTTPreview's text to "Previe&w", disables cmdTTPrint, cmdTTSave and cmdTTStatistics, and enables cmdTTShow. frmMain::ResetTimetable just forwards to it. The helper header also claims to serve the Timetable tab. I am giving frmMain a Timetable tab controller, a unique_ptr exposed through a Timetable() accessor and declared late in frmMain, and routing ResetTimetable to its Reset(). Then the free function, its declaration and the Timetable mention in the header comment can all go. Leaving a thin wrapper in the shared file would keep two places that know the timetable widgets.

The controller's Reset must do exactly what the helper did: the same caption, the same enabled states. Any other callers of ClearTimetableTab still need a look, and timetable_ has to be built before anything calls ResetTimetable. A test should open a plan after showing a timetable and check that the list is empty, Print, Save and Statistics are disabled, and Show is enabled.